The Ctrl-C test for cancelling a recording is flaky. It sends the interrupt after a fixed delay, and on a slow start that delay can pass before the program has installed its handler. Separately, a child program that never exits makes the test run loop forever and hangs the whole suite. The test should interrupt only once the recording is really under way. A runaway program should fail its test rather than hang.

Today RunProgram takes interruptAfterMs. It polls the child's stdout and stderr pipes and sends SIGINT once the time since start reaches that many milliseconds. A slow start can hit the 700 ms mark before the program is recording and handling Ctrl-C, so CtrlCCancelsLikeEsc expects status 130 but can get something else. Nothing in the loop bounds how long it runs: if the child never closes its pipes, the loop spins forever. A longer delay would only shrink the race, not remove it. The program already writes a marker to stderr, so I'll trigger on text instead. The parameter becomes interruptOnError, a string. Once result.err contains it, the child gets SIGINT, and only once. An empty string, the new default, means never interrupt.

For the hang, I'll add a five-minute LongestRun cap in an anonymous namespace. Past it, the loop calls ADD_FAILURE, sends SIGKILL, and sets a killed flag so this happens only once. The loop then drains the pipes until they close. The pseudo-terminal helper's Wait gets the same five-minute guard, and the header comment and the default argument change to match. The Ctrl-C test now passes "Recording..." and should still pin status 130 and both cancellation messages.